When a peer floods us with frames, the receive side can take every packet in the pool. Senders then find nothing left, and they cannot wait for a packet: they often hold the widget lock that the dispatch thread needs before it can return packets. Today the allocator sleeps and retries a fixed number of times, then logs that the pool is exhausted. The receive side simply drops the frame. The pool should always keep a share of packets that only senders can take, and senders should never sleep waiting. The receive side should wait for packets to come back instead of dropping frames, and stop waiting when the connection closes.

Right now `PacketPool` takes a block count and a `tries` count. `Alloc` calls `TryAlloc` up to `tries` times with a 1 ms `SleepMs` between attempts, then logs "PACKET POOL EXHAUSTED" and returns null. Every caller goes through that same path, so nothing stops the receive thread from draining the pool. Once it does, a sender holding the widget lock sleeps through its retries while the dispatch thread, which needs that lock to free packets, can do nothing. Sleeping inside `Alloc` only makes that stall longer, and for the receive thread it ends in a dropped frame.

I want to split the two sides. `TryAlloc` gets a `keepFree` argument and refuses while the free list holds no more than that many packets. `Alloc` makes one attempt with `keepFree` 0, with no sleep, and keeps its error log. A new `AllocForReceive` keeps `sendReserve_` packets untouched. It loops, and after each failed try it checks a caller-supplied `keepWaiting` flag before waiting on an event that `Free` sets after releasing the lock. The wait runs in 10 ms slices, so a connection closing without any packet being freed still ends the wait. The reserve is `min(kPacketSendReserve, blocks / 4)`, so tiny pools have a reserve of 0 and senders can still take every block. Trying before checking the flag means a free packet is taken even while closing. The retries go, so the `tries` constructor argument goes too, and every construction site, these tests included, needs updating. The receive path's caller must switch to `AllocForReceive` with its connection's running flag; that call site still needs a look.

The tests should pin down the following with a 40-block pool. The reserve is 10. The receive side stops at 30 packets when told not to wait. `Alloc` then hands out all 10 of the remaining packets. After those are freed, a waiting receiver stays blocked while only the senders' share is free, and a single `Free` of a received packet wakes it with exactly that packet. Clearing the flag makes a waiting receiver return null. The existing tests change only to the one-argument constructor.